The fs commands check a path against the file scope and then touch the disk by name in a separate step, so what they read, list or create is not guaranteed to be what the scope judged. Paths with a link behind a missing folder ("missing/../link"), relative links, looping links and paths longer than the kernel accepts are not reliably refused. read_dir also reports where a link points even when its target is outside the scope. Each command should act on exactly the location the scope admitted, and report outside targets as plain links.

Today `admittedPath` returns an `fs::path` that `FileScope::admit` built with `weakly_canonical`, falling back to `lexically_normal` when that fails. Every handler then opens the path again by name: `readWhole` with an `ifstream`, `fs::create_directories` for mkdir, `fs::directory_iterator` for read_dir, and another `ifstream` for the line reader. `readFile` goes further. It admits the path on the main thread and reads it later inside `runOffMain`, so the path is resolved at least twice and the filesystem can change in between.

The root cause is that the scope rules on a string and the kernel then resolves that string again on its own. `weakly_canonical` treats a path like "nope/../docs-link" lexically once it reaches a component that does not exist, which is not how the kernel walks it, and it quietly gives up on long or looping paths. The scope side is changing so that `admit` resolves the path itself and returns an opened descriptor plus the real location, not a string. This file has to work from that descriptor everywhere and never reopen by name.

Concretely, `admittedPath` now returns the opened result. For the off-main read I keep the unadmitted request (scope copy, path, base) and call admit inside the worker, so the check and the read happen in the same place. `exists` asks the opened result. mkdir and the whole-file read move to shared descriptor helpers, which the image module also needs. Keeping a string API and calling `realpath` just before opening would only narrow the gap, not close it.

read_dir opens the admitted folder with `O_DIRECTORY`, hands the descriptor to `fdopendir`, and releases our ownership only after that succeeds, because `closedir` will close it. It loops over `readdir`, resetting `errno` each time so the end of the listing can be told apart from an error, and it skips "." and "..". Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the directory descriptor. For a link, I run the joined name back through the scope and stat the descriptor it returns. If the scope refuses the target, or the link dangles, both `isDirectory` and `isFile` are false and `isSymlink` stays true. That is the fix for reporting targets outside the scope.

The line reader turns the descriptor into a `FILE*` with `fdopen` and wraps it in a `shared_ptr` with `fclose`, so `LineReader` changes type. A directory has to be refused up front with `EISDIR`, since opening one read-only succeeds. POSIX `getline` keeps the newline, so I strip '\n' and then '\r'. When it returns a negative length, `ferror` separates a read error, which I report using the saved `errno`, from end of file, which closes the resource and returns `done`. The buffer is freed with `std::free` through a unique_ptr. The UTF-8 checks on whole files and on single lines carry over, and the error message now uses the real location.

Tests should pin down the scope cases: a link that stays inside its folder is admitted, while links out of scope are refused, including ones reached through a missing folder plus "..", relative links into the web view data, paths padded with "/." past 4096 bytes, and looping links. They should also check that an admitted path reports its real location, for example that "logs-link/.." resolves to the data folder. On the module side, it is probably worth covering a link entry in read_dir whose target is outside the scope, reading lines from a directory, and a last line with no trailing newline.